Opening files sealed for people's keys with "Open with Zanfo…" never lets the user pick a key file. The batch flow's user interface can only ask for passwords, so such files go unopened even when the user holds the key. On Windows the system's file-open dialog is only reachable from the main form. The batch path from the shell should be able to ask for the key file too. It should use the same dialog, the same filter and default-extension handling, and no owner window, so both entry points behave alike.

Right now the Windows file-open dialog lives inside TFP::RunDialog. It turns the "description|pattern" filter into the NUL-separated form, keeps a 32768-character name buffer, and trims the "*." from the default extension through an anonymous-namespace Extension helper. It is hard-wired to the form's window_. The batch flow's UI interface is about to gain a RunDialog hook whose default returns nothing. Its Windows implementation has no form and no window, so it can't reach this code.

I'll move the body into Dialogs as a free function, RunOpenDialog(HWND owner, const form::OpenDialog&), which takes the owner as a parameter. Extension moves with it into Dialogs' anonymous namespace, and commdlg.h is included there. TFP::RunDialog becomes a one-line forward with window_, and the batch UI passes nullptr. I prefer this to copying the function, so there is one place that knows OPENFILENAMEW. The flags stay as they are: no read-only box, OFN_NOCHANGEDIR, and no need for the file to exist. The header comment should say the picked path need not exist, and that cancelling yields nothing. Extension still returns empty for patterns containing "*" or "?", which leaves lpstrDefExt null.

The Qt side gets a matching override using its own file dialog, with the name encoded via QFile::encodeName. The dialog itself can't be tested, but the flow around it can. A scripted UI should record that the dialog is asked for first, then return a key file. The test should check that the file for the user's key opens, the file for someone else's key is named as unopenable, and the password file still opens. It should also check that a passphrase-protected key file asks for its passphrase in the password box.